The image decoders report failure with their own result struct: an image pointer that is null on failure, plus a DecodeError (including a "None" member) and a message string. Everything else in the platform code reports failure through base::ErrorOr and base::Error, so callers of decodeImage, decodeImageFile, decodeJpeg and decodePng need a separate idiom and cannot pass errors on in the usual way. The decoders should return the usual error-or-image result, whose error code is a DecodeError and whose message says what went wrong. Behaviour on every input, and which kind of refusal each input gets, must stay the same.

Today every decoder returns a Decoded: an ImageRef that is nullptr on failure, a DecodeError that defaults to None, and a message for logs. Its operator bool tests the image pointer. A local helper, failure, builds the failing form. checkDimensions returns an optional<Decoded>, which is filled when the picture is empty or over maxSide or maxPixels, and each decoder returns that value if it is set. This works, but it duplicates what base::ErrorOr already does. It also carries a None error code that only means "no error".

The cleaner form is base::ErrorOr<ImageRef> for the four public decoders, with base::Error(code, message) at each refusal. That lets me delete both Decoded and failure. For checkDimensions I could keep an optional, but an optional that holds an error is the inverted, awkward shape the current code already has. base::ErrorOr<void> says directly "this either passes or is an error". It returns {} on success and an Error otherwise, with the same codes and the same message text, including the "picture too large: W x H" wording. In decodeJpeg nothing needs cleaning up at that point, because the TjHandle owns the decoder. So KL_TRY_VOID is the shortest way to pass the error on.

decodePng is the edge case. After png_image_begin_read_from_memory succeeds, a refused size must still free the png_image before returning. So I can't use the macro there. I test the result with an if-initializer, call png_image_free, and return fits.releaseError(). The out-of-memory path keeps its explicit free as well. The successful tails of both decoders return Image::wrap(...) directly. That relies on ErrorOr<ImageRef> converting from an ImageRef. The orientation from EXIF, the opaque flag and the stride are computed exactly as before.

In the header, DecodeError loses None. Unreadable becomes 1, probably because base::Error treats a zero code as no error, so no real code should be 0. I'll check how Error stores and compares codes to confirm that. The header's comment should say that refusals come as an Error whose code is a DecodeError and whose message is meant for logs. That replaces the member comments on the old struct, and the header must now include base/ErrorOr.h.

Every caller has to move from .image and .message to .value() and .error(). That covers the codec tests, the benchmark that decodes photographs, and the PNG fuzzer that decodes, re-encodes and compares. The ErrorOr boolean test keeps the "if (!decoded)" checks working. BM_DecodeAndResizeTo480 calls value() without checking first. I'll keep the benchmark data valid, and I need to look at what value() does on an error before relying on that. Anything else in the project that names gfx::Decoded or DecodeError::None will stop compiling, which makes it easy to find.

The tests should pin down that the refusal kinds don't change. A small helper that maps a result to an optional DecodeError gives nullopt on success and error().code<DecodeError>() otherwise. With it, the tests can assert UnknownFormat for bytes that are neither JPEG nor PNG, Unreadable for a missing path, Corrupt for truncated JPEG and PNG data, and TooLarge for pictures over maxSide or maxPixels. Both formats need the TooLarge case, because the PNG path has its own cleanup branch. The round-trip tests should keep checking pixels, opacity and premultiplication through value(), so the success path is shown to be unchanged.